Form 1 printouts, including the per-requirement variant, can be inconsistent. Criterion names, topic names and requirement texts are looked up live each time a header, topic line or requirement line is printed. If another copy of the program edits the criteria table while a long report is being produced, one report can show two different names for the same item. The wanted outcome is that each Form 1 run prints the criteria information as it stood for that run, on every page, matching what the sibling forms (1A, 6, 7, 9, 16) are being brought to do.

Right now `nomeItem`, `F1REQTOPICO` and `F1REQREQ` go straight to `CRITDBF` via `cNomeCrit` and `InfoReqsCrit` every time they are called. `GERAFORM1` and `GERAF1REQ` call these once per page header, topic and requirement. Nothing ties those reads together, so each one reflects whatever the table holds at that moment. A page footer, a later topic line and an earlier header can disagree if the criteria change mid-run, and the same row is fetched again and again.

The sibling forms are moving to shared form-level lookups: `cNomeCritForm` and `cIniProtegidaForm`. The Form 1A and Form 9 generators also open a `ConsultasForm` for the length of the run. Form 9's reading comment now says the area is read "as the area read the PV when it reached it." I want Form 1 on the same footing. I'll include the shared header and route the three lookups through the form helpers. I'll also declare a `ConsultasForm` at the very top of both `GERAFORM1` and `GERAF1REQ`, before `leForm1`, so the comment read and everything printed after it happen inside one scope. I could cache names locally in this file, but that would duplicate what the other forms already share and could drift from them. Reusing the common helpers keeps every form answering the same way.

Behaviour that must stay the same: when `OBASESIS` or `oCrit` is null, names still come out empty. The requirement text still falls back to "???" when the index is outside `texts`. The call passes `*crit` only after the null check, exactly as before. `nomeItem` may also be called from places outside the two generators. I still need to check what the helpers do when no `ConsultasForm` is active; they probably read directly, and that path must keep working. If a helper only reaches the table while a scope is alive, those outside callers need a scope too.

A test should generate a multi-page Form 1 and a Form 1 by requirement. While generating, it should change a criterion's name and a requirement's text from another handle partway through. Each page should then still show the same name and requirement text for the item. A second test should call `nomeItem` with no report running and check it still returns the current name.